The command context that every window command receives is one flat bag of pointers. It mixes the window's list and boxes, the item preview, user settings such as the workshop folder, and services like the shell and dialogs. This makes it hard to tell what a command actually depends on, and hard to share the preview between the main and edit windows. The wanted result is a context that groups these by role, with the main-window list commands updated to match. Their behaviour must not change.

Today the list commands reach straight into flat fields of CommandContext. ShowCurrentRow and OpenCurrentItemFolder read context.list. JumpToTypedRow reads context.jumpBox, ScrollToShownItem reads context.previewCaption, and the folder is opened through context.shell together with context.workshopFolder. Because the context is being split into window, itemView, settings and services groups, none of these names will exist any more. Each access has to move to its new home. The list and jumpBox go under window. The preview caption becomes itemView.caption. The workshop folder goes under settings, and the shell under services.

I am keeping this file a mechanical rename. The row guards, the ReadWholeNumber parsing, the bounds check against rowCount, and the prefix stripping of the caption stay exactly as they are. I don't want a structural refactor to hide behaviour changes. I could have passed narrower pieces, such as just the window group, into these functions. But ShowItem still needs the whole context for the preview, the clipboard and the run directory, so these functions keep taking the full context.

Other parts must move together with this file. ShowItem, the edit-list code, MainWindow::bindContext and the test FakeWindow all have to fill or read the new groups. FakeWindow in particular must point both window.list and itemView.mainList at its list. Otherwise the tests would see an unset pointer. Tests should pin down that selecting a row updates the caption and description and copies the code to the clipboard. They should also check that a typed jump number at 0, above rowCount, or not a number is rejected, and that scrolling reads the row number back out of the caption.